I want a read-only way to see exactly what the tool reads from an rc file: the file's raw bytes, plus the owner and mode of the file that was actually read. Today the only view is --show, and it reports parsed settings, not the file. Add a "--print-rc [-rcfile PATH]" action that prints this as JSON. It must read through the same guarded open the tool already uses and never open the file by name a second time. It must report the same errors --show reports for a bad file. It must take no lock, write no marker and add no log record.

Right now the reading side has ReadRcFile, ReadRcFrom and ReadRcStream. Each one parses a stream into an RcInfo and then drops the bytes. Nothing gives the caller what was read or the status of the descriptor it came from. A printer that opened the file again, or called stat on the path, could describe a different file from the one that was parsed. So I want one function that does four things in order: open through OpenRegularFileForReading, read every byte into a string the caller owns, fstat that same descriptor after the read, and parse exactly those bytes. That is ReadRcFileKeepingBytes. I parse the kept bytes through fmemopen and ReadRcStream. I don't parse the file stream and then re-read it, because that would make two reads that might not agree.

The read loop fills in chunks and stops at a short fread, and it asks for at most kMaxSettingsFileBytes + 1 bytes in total. Getting that one extra byte shows the file is longer than the limit, so I mark the read as partial and trim the string back to the limit. An fread error also counts as partial. Ordering matters here. If the kept bytes contain a header or form error, I report that code first, because a streaming reader would hit it before the end it couldn't read. Only when the parse returns zero does partial become ERR_CANNOT_OPEN_FILE. A failed fstat or a failed fmemopen also reports ERR_CANNOT_OPEN_FILE against the path. One case still needs a look: an empty file gives fmemopen a size of zero, and I should check how that behaves.

Other pieces have to change too. The header declaration needs `<string>`. RunKind needs kPrintRc, and the action form "--print-rc" goes in kInBoth. run_driver needs RunPrintRc, which calls PrintRc; that printer still has to be written. Tests should pin down the command-line parsing, completion after --print-rc, and that a print-rc run writes no change record.